Several tests dereference expected-style results without checking them, using `*x` or `.value()`. When one of these holds an error, the test crashes or throws and never reports which error it was. Tests in this pool file, and in the router and archive tests, should fail cleanly and show the error's message whenever a call that is expected to succeed returns an error.

In the pool tests, the `count` lambda does `(*c)->query_one(...).value()` on the result of `pool.acquire()`. In the open-transaction test, the results of `pool.acquire()` are dereferenced three times with no check at all. If acquiring a connection fails, `*c` on an expected holding an error is undefined behaviour, or throws depending on the implementation. Either way the test output never says why it failed. The router and archive tests have the same pattern with `*text(...)` and `*equipe_numeros_from_ids(...)`.

I'll use a shared helper, `value_of` in `support/value_of.hpp`, and bring it in with `using dv::test::value_of`. It unwraps the value or fails with the error's message. That keeps expressions like the `count` lambda readable, since an `ASSERT_TRUE` can't sit inside a lambda that returns a value.

The helper probably has to throw or abort the test on error, because gtest's fatal asserts need a void-returning function. I should check how it reports the failure.

Where the code is already at statement level, as in `ATransactionLeftOpenIsRolledBackOnReturn`, a plain `ASSERT_TRUE(c) << c.error().message()` before the dereference is simpler and just as clear. The remaining `.value()` on `query_optional` there is left alone for now.

Nothing the tests assert changes. They only fail more informatively.